The template's file name ("modèle.lxg") is written out separately in several places: the code that finds and saves the template, and the code that recognises a template by name. If one copy changes, the others silently disagree. It should be defined once and shared.

Right now this file keeps its own kTemplateName, a QStringLiteral in an anonymous namespace. TemplatePath uses it to look in the user folder and then the program folder. SaveAsTemplate uses it to write into the user folder. Elsewhere, IsTemplateName compares a lowercased file name against its own copy of the same literal. Nothing ties these copies together, so a change to one would leave "Nouvelle fiche" looking for one name while recognition checks another. The accented "è" also makes the spelling easy to get subtly wrong between copies.

I am putting one constexpr char16_t constant next to kDocumentMenuItems in the shared document header. A u"" literal fixes the UTF-16 spelling of the accent and needs no global QString object. Call sites build the QString with QString::fromUtf16. For IsTemplateName I am switching the lowercase-then-equal check to a case-insensitive compare against the shared constant, so a name such as "MODÈLE.LXG" still counts. TemplatePath and SaveAsTemplate keep their current folder order and their empty-folder checks.

Tests should pin down that TemplatePath prefers the user folder over the program folder. They should check that SaveAsTemplate writes that exact accented name into the user folder, and that IsTemplateName accepts uppercase variants.